Several lines in the demo-server writer run past the project's column limit. The affected lines are the PostgreSQL GROUP BY rewrite in postgresDdl, the sqlite_master query in writeDemoServer, and the existing-table check in writeDemoServer. Other sources and tests are being brought into the same layout. These lines should be rewrapped the way the formatter would lay them out. Nothing they do should change. The point is to let the formatter pass cleanly and to keep diffs free of formatting noise.

At present, postgresDdl applies the GROUP BY rewrite that adds i.ItemID whenever the DDL joins aItem i. That regex_replace call sits on one long line. In writeDemoServer, the loop reads type, name and sql from sqlite_master in rowid order, and its executeNative call is wrapped at a column that no longer matches the formatter. The same goes for the scalar count on information_schema.tables for 'aitem' in the current schema. These lines exceed the width used elsewhere, or break at places the formatter would not choose.

I want to rewrap only these lines, exactly as the formatter would. I could reword the SQL or pull the queries into named constants, but that would make a layout change into a behaviour review. I will move the replacement string onto a continuation line. I will put the loop's initializer on its own line after "auto rs =". I will split the server->scalar chain before the arrow so the string literals fit. The concatenated literals must stay byte-for-byte the same, including the space at the end of "current_schema() and ". If that space went missing, the query would fuse into invalid SQL. The regexes and the replacement text "GROUP BY d.$1, d.ItemID, i.ItemID" also stay as they are.

The existing tests should pass unchanged. That includes the demo database tests that check each company's rows. The useful check is that the formatter reports nothing for this file. It would also help to see that the generated PostgreSQL DDL and the overwrite refusal ("--force replaces it.") behave as before.